Edits in the settings window are written to the settings file right on the UI thread, one by one, separately from the tool's other saves. Those writes should instead go through the same ordered save path that the rest of the app uses, so that they never race other writes to the file and never stall the windows. Closing the window must still report on the file as every earlier save has left it. While that report waits for pending saves, the window and the workers must stay responsive, and the closing message must appear only once.

Right now the window builds its SettingsEditor from the path alone. The model's reaction passes model_.Bytes() to Save or SaveOpened, and the file is written on the spot. reject() sets closing_ and then reads editor_.ClosingMessage() at once, which is sound only because every write has already finished. Once the editor hands its writes to app.saver, which will probably run them later and in order with the other saves, two things break. First, model_.Bytes() read at write time could pick up later edits, so the reaction must pass the change's own content snapshot, change.content. Second, a close that comes right after an edit could check a file the saver hasn't written yet.

I want the closing check to run only after every save asked for before it is done. Blocking the UI thread until the saver drains is the obvious route, but this thread also serves the workers' calls, and a save's failure report may itself need the thread, so waiting here could hang. Instead I queue a callback with app_.saver.After that sets a shared atomic flag. If the flag is already set when After returns, I finish at once. Otherwise a QTimer owned by the window polls every kSavesPollMs, and once the flag is set it stops, deletes itself, and calls a new FinishClosing. That function holds the old message-and-close tail unchanged. The flag lives in a shared_ptr because the callback may run on another thread and may outlive anything the window owns. The existing closing_ guard keeps a second close request during the wait from starting another wait or showing a second message.

Other pieces change too. The editor's constructor takes the saver, SaveOpened and Save take the shared content, and Open should read the file as the queued saves will leave it. A test should make an edit and close right away, then check that the message matches the final file, arrives exactly once, and that a repeated close during the wait is ignored.